When a CLI command targets a board by an IPv6 address, error messages and labels print the address with the port glued straight after it, e.g. "::1:1". That reads ambiguously. IPv6 addresses should appear in brackets wherever a port follows them, as in "[::1]:1", consistently across commands such as monitor and rename.

Right now monitorLabel builds its text as "%1:%2" from target.address and target.dataPort. For an IPv6 address that yields something like "::1:1", where nobody can tell where the address ends and the port begins. The fix is to wrap the address in brackets whenever a port follows it. A helper, bracketedAddress, handles that, and monitorLabel calls it. The rename path's message about the AT port probably builds the same kind of string, so I need to check it and every other place that joins an address to a port. Adding brackets at each print site is better than storing the address already bracketed in Target, because the raw address probably still goes straight to the connect call.

The tests should pin down the exact user-facing text. "monitor [::1]:1:2" must fail with "cannot connect to the data port [::1]:1:". "rename ::1 1 name" must fail with "cannot connect to the AT port [::1]:1". The rename case matters because it takes a bare "::1" with no brackets, which shows the output gets bracketed whatever form the input took. I expect both to end with kExitFailure, not a usage error, so each test also confirms the address was parsed. IPv4 output should stay unbracketed, and the existing 127.0.0.x cases still need a look to confirm that.